The main window's pages are coupled in ways that break easily. The system-test page walks up to the top-level window, finds the "To the test" button by its object name, and hooks itself to it through an event filter. It also holds a hard-coded list of other pages' control names that it locks while a test runs. Renaming a control or moving a page silently breaks this. I want pages to coordinate through the shared program state only. Each page should own its own controls, including which of them stay unavailable during a running test.

Today each page gets an AppContext and the Services. The system-test page reaches across to the other pages by name. In WatchWindow it installs an event filter on the top-level window, and ConnectToTheTest searches it with findChildren for "BZumSystest". It also keeps CommandsLockedDuringTest, a list of object names like "BRBilden" and "EigSysSave" that belong to other pages. Nothing checks any of this at compile time, and it depends on parent changes and show events arriving in the right order.

I'll give the Page base an AppState instead of the bare context. It will keep a context() accessor, so pages that read fields from it stay the same. Pages then connect to the state's signals: testRequested, testPageUpdateRequested, languageChanged, rowsFormed and testRunningChanged. I also add a showRequested signal so a page can ask the window to show it. For locking, the base gets DisableWhileTestRuns, and each page registers its own widgets with it. When a test starts, only widgets that are enabled right then get disabled and remembered. When it ends, only those are enabled again, so a command that was already disabled for its own reasons stays disabled. I store the widgets as QPointers, so a widget destroyed mid-test is skipped.

Every page constructor and the main window have to switch to AppState. PageRows now shows formed rows through the rowsFormed signal. Tests should check three things. A command disabled before the test stays disabled after it. An enabled command gets disabled and then restored. A deleted command causes no crash. A test should also confirm that "To the test" starts the test without any lookup by name.